The software update dialog only learns how a firmware update ended when a UM_FIRMWARE_DONE message reaches its window. Code that already knows the outcome, or a test, must build a packed lparam and go through the message loop just to finish the run. There should be a direct way to give the dialog a plain success or failure. It should behave exactly as the message does: ignored unless an update is under way, then the outcome text, the enabled OK button and the recorded result. The finalize outcome of the DSP update dialog needs the same direct path.

Today OnAppMessage does all the outcome work inline when msg is UM_FIRMWARE_DONE. It returns early unless phase is 2. Otherwise it sets phase to 5 and splits lparam into resultLow (low 16 bits) and resultHigh (next 16 bits). Then it stops the timer, hides the progress bar, enables okButton, redraws, and draws one of three sentences. A result low word other than 1 gets the failure text, in a box widened toward the client edge and allowed to reach down near the button. Rescue mode gets kRescueSuccessText in the plain box. An ordinary success gets kSuccessText with the box raised by 20. None of this can be reached without a window message.

I will move that body, unchanged, into a private member that takes the packed word. The message handler then just passes lparam to it and still returns 0. On top of it I add a public entry that takes a bool and passes 1 for success or 2 for failure, the codes the message carries. Splitting one word keeps a single path, so the public entry, the message and the phase guard cannot drift apart. A second copy of the drawing code would invite exactly that drift. The direct entry always leaves resultHigh at 0.

The guard must stay inside the shared member, so a late or duplicate outcome is ignored either way. The OK button handling does not change. At phase 5 it still posts UM_FIRMWARE_UPDATE with 1 only when not in rescue mode and resultLow is 1, so a direct failure (2) posts 0 as the message path does. UpdateDspDlg gets the same treatment. Its finalize outcome moves into a public member taking failed, status1 and status2. It rebuilds result as status2 << 16 | status1 and calls Finish(!failed). This should match the old cast of lparam and the wparam == 0 test for 32-bit values. Callers that could use the direct paths probably deserve a look.

Tests should pin these down. A direct outcome while phase is not 2 changes nothing. Success gives phase 5 and ResultLow 1, and failure gives ResultLow 2. The rescue and normal success cases draw their own sentences. The message path still yields the same state.